Exporting a workbook can silently replace a file that shows up at the target path while the export is running, even when nobody agreed to overwrite it. The command-line register export in particular should never replace a file it did not expect. The finished workbook should also be on disk before it takes the final name, so that a crash does not leave a truncated file under that name. Interactive exports, where the user has already agreed to replace an existing file, should keep working as they do now.

Right now `WorkbookExport::write` builds the workbook in a temporary file beside `path`, sets its permissions, and then calls `std::filesystem::rename`. That rename always replaces whatever is at `path`. Nothing flushes the file's data before the rename, so the new name can point at contents that are not yet durable. The other places that put a finished file into place (the database backup, the MDB import, the receipt PDF) are moving onto a shared `FileSystem` helper. Its `moveIntoPlace` reports `Done`, `TargetExists` or `Failed` and takes an `Existing` policy. Its `flush` handles syncing. I'd rather use the same pair here than keep a second, slightly different copy of the logic.

So `write` gains a `FileSystem::Existing existing` parameter. In the header it defaults to `Replace`, which keeps every current caller's behaviour. The command-line `exportRegister` passes `Keep`. Before the move I reopen the temporary with `QIODevice::ReadWrite` and flush it. If the open fails, the error is `written.errorString()`; if the flush fails, it is the flush's message. I then close it and switch on the move result. For `TargetExists` I report that a file appeared there and is not overwritten. For `Failed` I pass along the helper's message. The header comment needs to say when a file at `path` is replaced.

On every failure path `part.setAutoRemove(false)` is never reached, so the temporary should still be cleaned up. That should be checked.

A test should cover three cases. With `Keep` and a pre-existing target, the export fails, the old file stays byte-for-byte unchanged, and no temporary is left beside it. With `Replace`, the target is overwritten. With no target at all, the export succeeds under either policy.